Trail particles each carry their colour as separate floats for red, green, blue and alpha, and every star keeps a pointer into its device's original colour table just so trails can read those floats. With large shows the trail pool gets big and the compile has to keep that table alive. Trails should carry their colour the way the records already store it, and stars should stop depending on the device's float colour table. The written records must stay exactly the same.

Right now `EmitTrail` reads `star.Colors[star.Age]`, a `FrameColor` from the device's own table, and passes its four floats to `CTrail::Emit`. Each `TrailParticle` stores red, green and blue as floats, and the write pass turns them into record bytes through `EncodeRecord`, every frame and for every particle. Each star already has `Encoded`, which points into the snapshot's encoded colours at `Age * ColorStride`, so the float table is only still referenced for trails. I want to drop `TBasePartics::Colors` and have trails take the `EncodedColor` directly.

Alpha is the hard part. The trail fades by repeatedly adding `AlphaStep` to a float alpha, and the record's alpha nibble comes from that running value. So the encoded alpha nibble is not enough, and I need the exact starting float. I'll give the snapshot a parallel `Alphas` table with the same layout and stride, filled only when the part has trails, and point `star.Alphas` into it under `TrailExists`. `Emit` should clear `AlphaHigh` so the stored colour holds only RGB, and `WriteAndFade` puts the nibble back from the current alpha before it encodes the record. The fallback for a hand-made star with an empty colour table needs a matching one-entry white alpha next to `kWhiteEncoded`. With `LifeFrames` forced to 1, only index 0 is ever read, whatever the stride.

One thing still needs a look: whether `EncodeColor`'s rounding of RGB gives the same bytes the old float path through `EncodeRecord` gave. If it does, the records come out byte-identical. The trail pool tests have to switch to the new `Emit` signature. They should pin down the rounded channels, for example 0.5 becoming 128 and 0.25 becoming 64, and that `AlphaHigh` is zero in the stored particle. A compile comparison on a trail show should confirm the output did not change.